Adding a component to an assembly model builds and queries a hash index on every call, even though most assemblies have only a few dozen components. Small models should skip that overhead. Models with hundreds of thousands of components must still merge duplicates in linear time, and a test should prove it.

Right now `AssemblyModel::add` always goes through `m_positions`. It rebuilds the index whenever its size differs from `components.size()`, computes a `positionKey` string, looks it up, and inserts the new key. Building that QString key and hashing it costs more than simply comparing `type` and `name` across a small vector. I plan to keep a linear scan while `components.size()` is at most 32 and use the index only above that. On the first call past the limit, the existing size-mismatch check builds the index from scratch. After that I insert into it only when it is non-empty, so the small path never touches it. Merging `quantity`, `suppressed`, `generic` and `subtype` stays the same on both paths, so I will write it once through a pointer.

The current large-model test checks only the component count, and its dependencies are all distinct. That means it never exercises a merge on the indexed path. I will add two repeated dependencies, one naming the first component and one naming the last, and raise the declared dependency count by two. The test should then require that the component count is unchanged and that the front and back quantities together total 4. That proves lookups through the index still find entries built during the rebuild as well as entries inserted later.